When a file is handed on to the main program, its path is not reliably read as one path. A path with blanks, a name starting with a dash, or text that looks like further switches can be split or read as options. The main program should always get exactly the one path. A path containing a quote should start nothing.

The path that reaches this point comes from whatever was opened. Before it goes to the main program it has to become a parameter string that the main program's command-line reading splits back into exactly that path. Blanks would split it. A file name such as "-install.abc", or a tail like " -report C:\out.txt", would be read as switches. I want one place that builds the parameter string, which I'll call CNoApp::MainProgramParameters: it wraps the whole path in quotes. Escaping each character is unnecessary, because a quote can never appear in a Windows file name. That also gives the rule for bad input: any path holding a quote gets an empty string, and an empty result means nothing is started. Otherwise a quote could close the wrapping early and let text such as "-uninstall" through as its own argument.

The test should pin down these cases: a plain path, blanks in folder and file names, a dash-led name, and a path with embedded switch-like text. Each should come back quoted as one piece. A closing-quote-then-switch path, a path with a quoted name, a lone quote, and an empty path should each yield an empty string. Callers probably need a look so that they treat an empty result as "do not launch".